The options dialog tests drive the dialog only through its public methods: they call ResetToDefaults, accept and reject directly. Nothing checks that the real buttons a user clicks (Restore Defaults, Cancel, OK) are wired to that behaviour. Nothing checks that the Tools menu entry opens the dialog and carries the standard Preferences shortcut. Nothing checks that tooltips vanish as soon as the show-tooltips option is unticked. We want tests that go through the same entry points a user does, so that broken wiring shows up as a failing test rather than a bug report.

Right now the reset test calls ResetToDefaults, reject and accept on the dialog object itself. That proves the logic: a reset only applies after OK, and Cancel leaves the options alone. It proves nothing about the button box. If the RestoreDefaults button lost its connection, or Cancel were mapped to the wrong role, the test would still pass. So I want to find the QDialogButtonBox among the dialog's children, fetch each standard button and click it. I'll also assert that the result is Rejected after Cancel, so the cancel path is confirmed through the button and not only inferred from the options text being unchanged.

The second gap is how the dialog is reached. The window exposes ToolsMenu(). I'll look for the action whose text is "&Options...", assert it exists and check that its shortcut equals QKeySequence::Preferences. Triggering it runs a modal exec, so the test has to act from inside that loop. A zero-delay QTimer::singleShot does that: it picks up QApplication::activeModalWidget(), casts it to Gui::OptionsDialog, and returns early if that fails. A flag records whether the callback really ran. If it didn't, or if the cast fails, the flag stays false and EXPECT_TRUE(seen) catches the silent pass. Simulating a key press would add focus fragility for little gain.

Inside the callback I also want to pin down the tooltip behaviour. The widget named "Dev.DelayMS" should have a tooltip while tips are on. Unticking the "Misc.ShowToolTips" checkbox should clear it immediately, not only after OK. I fold both checks into the same flag so that a failure here is not hidden. Then I set the "Plot.ColorMeasB" colour button to an unusual colour and call accept. After trigger returns, the test asserts that Conf::Options::Field holds that colour with alpha 255 and that ShowToolTips is false. That shows OK from the menu-opened dialog commits the edits.

All of this depends on object names on the widgets and on a ToolsMenu accessor on the window. I still need to confirm both exist and match these strings; if they don't, they have to be added alongside. The tests need extra includes for QAction, QMenu, QDialogButtonBox, QPushButton and QTimer. One edge case: if the dialog isn't the active modal widget when the timer fires, the test must fail rather than hang. The early return still falls through to accept never being called, so I should confirm exec cannot block forever in that case.